On Windows, cleanup of earlier staged copies trusts that the temporary folder is the user's own. It can therefore find and remove a folder of another account, or go through a junction or folder link. It should handle only real folders this user owns, on Windows as on Linux.

Today `own_private_folders` excludes links and, only on Linux, checks that the owner is this user. On Windows it assumes the temporary folder belongs to the user. That assumption does not hold when an administrator or a service has placed a folder with the staging prefix there. `remove_private_folder` has no owner condition on Windows either. It promises to remove a link in the folder itself, never what it points to, but it says nothing about the folder being reached through a junction.

I will apply the owner check on Windows too. The owner must be this user, or the owner the system gives what this process creates. An elevated process may have its new objects owned by a group rather than by the user, and its own staged folders must still count as its own. Junctions are excluded alongside links. Removal opens the folder itself, never through a link or junction, and deletes files by their names within that open folder, so the files removed are those of the folder that was checked. On Windows, removal fails when this user does not own the folder.

Tests should pin these points down:
- A folder whose owner is set to the system account is neither listed nor removed, and its file keeps its bytes.
- A folder link with the prefix is not listed, cannot be removed, and its target's file stays.
- A file link inside a staged folder is removed itself.

Under Wine the owner comes from the Linux file, so where the owner cannot be changed that test skips.